Every time a walk's strength object is built, its reciprocal is computed with a 32-bit unsigned integer division. On 32-bit Arm that division is a runtime library call, and it happens for each lockstep walk on a hot path. That costs time on the target we care about. The values for the common walk lengths are known ahead of time and should not cost a division at run time. The results must stay bit-for-bit identical for every length, including 0 and lengths beyond the usual range.

Right now the FlStrength constructor sets `inverse` to ceil(2^21 / l), with l taken as 1 when len is 0. It does this by dividing on every construction, and on 32-bit Arm the unsigned division becomes a library call. The comment on FlStrength says lockstep walks have lengths 0..64, so the divisor almost always comes from a small, fixed set. I plan to move the formula into a constexpr `FlInverse(l)`. From it the compiler builds a table covering 0..FL_TABLED (64), and entry 0 holds the value for 1. That keeps the len-0 rule in one place, and a single load replaces the division. Other options the code suggests are worse. The double-based DivTrunc trick used elsewhere would still convert and divide at run time. A table with no fallback would break any caller that passes a longer length.

To stay total, I check with `static_cast<unsigned>(len) <= FL_TABLED`, which sends every length above 64 to the runtime FlInverse. This is the same function the table was built from, so table entries and computed values cannot drift apart. A negative len would also become huge and take the fallback; the old code passed the same casted value into the division. A test should compare the new `inverse` against the old expression for len 0 through somewhat past 64, since 64 and 65 are the boundary. It should also check that strength results for s up to 256·len do not change.